The varquen command-line tool reads its arguments with its own hand-written loop, while the other tools in the suite are moving to one shared way of reading options. Each tool then decides separately what counts as an option, an alias or a positional word, and they can drift apart. varquen should read its arguments the shared way. Every flag, the `-h` alias, `-` as standard input and the single optional file must keep working exactly as they do today.

Today `parseOptions` walks the arguments one at a time. It sets a boolean for each of `--tex`, `--unicode`, `--help`/`-h`, `--version`, `--valid`, `--json` and `--tptp`. The first word that is `-` or does not start with `--` becomes the file. Anything else fails: an unknown `--` word, or a second file. Without a file the call fails unless help or version was asked for, and then the existing JSON/TeX/Unicode combination check runs. The same matching is written out by hand in the zudaviror and osmira tools, and those are being moved onto the suite's shared command-line reader. So the fix is to describe varquen's options once, as a constant table with `-h` as the alias of `--help`, and let the shared reader classify the words. I could tidy the loop instead, but that keeps a separate parser that can disagree with its siblings.

The new function refuses when the reader reports an error or finds more than one positional word. It fills `Options` from `line.has(...)` and takes the first positional word as the file. It keeps the rule that no file is allowed only with help or version, and the combination check after it stays untouched. The designated initializers must follow the field order declared in options.h, so that still needs checking. How the shared reader treats `-` and single-dash words such as `-x` also needs a look: the old loop took `-x` as a file name, and I would rather state the new rule than inherit it silently.

Tests should pin down the following:
- each flag sets only its field, and `-h` equals `--help`;
- `-` is accepted as the file;
- two positional words, or an unknown `--` option, return nullopt;
- a bare `--help` or `--version` with no file still parses.